Exporting a report from the Analysis window freezes it for as long as the files take to write, and for a long session that is a noticeable hang. The window should stay responsive and show progress while the report is written. It should also not shrink so far that its controls or chart get cut off.

Right now ExportReport does everything on the UI thread. It builds the base name and tries to open the HTML file beside the program, falling back to Documents if that fails. Then it writes the whole report before returning. A session of tens of thousands of epochs blocks the message loop the whole time, and TakeEpoch keeps feeding the history, which the writer would be reading. I'll follow the pattern LogJob and the reader thread already use. A ReportJob owns a copy of the shown history, the session, the reference and the folder/base names. A reportWriter thread fills it in, posts UM_REPORT_PROGRESS to drive the progress bar, and posts UM_REPORT_DONE to finish in OnReportDone. Because only the worker touches the job until done, no locking is needed. ExportReport ignores a second click while reportJob exists.

StopReportWriter has to be called in WM_DESTROY and the destructor, as StopLogReader is. Separately, OnGetMinMaxInfo should enforce a DPI-scaled minimum client size. Tests should check that the window answers a SendMessageTimeout mid-write and that the CSV holds every epoch.